A table whose name has non-Latin letters (for example Cyrillic) goes wrong today. The program hands the table name to the table engines in UTF-8, but the engines expect every name, like every text, in Windows-1251. Such a table can be created under a garbled name, or looked for in a file other than the one the engines use. The program should name these tables the way the engines do, so that conversion and table lookup agree on the same file.

Today TableFile passes named.filename().string() to TableFilePath, and ConvertText takes state.tableName.filename().string() as the name it gives PrepareTable and the engines. Both are the path's own UTF-8 spelling. The engine interface says texts cross it in Windows-1251, and now so do table names: TableFilePath takes NAME in Windows-1251 and spells the file in the system's spelling. A Cyrillic name is therefore misread at both call sites. I'll add one small helper, engineTableName, in an anonymous namespace. It returns Utf8ToCp1251(file.filename().string()).bytes(), and both call sites use it. That way the name used to locate the file and the name used to build and open the table cannot drift apart, which converting each call separately could allow.

ASCII names are unchanged, since Windows-1251 matches ASCII there. I still need to check how Utf8ToCp1251 handles characters that have no Windows-1251 form, and how the DBF/CSV paths spell the file. A test should create a table with a Cyrillic name from a data file, then check that TableFile returns the same file the engine wrote and that the SQLite table inside carries the right name.